The bus decides whether a receiver taking a box turn is "back after a failure" by remembering which receivers have already had a turn. It remembers them by address only, so once an earlier receiver is destroyed, a brand-new receiver created at the same address can be mistaken for a returning one. It then gets its faults and unplug settings reset instead of a first plug-in. Only receivers that really had an earlier turn, and still exist, should count as returning.

Today `hadTurn` is a `QSet<const Receiver *>`. `MoveBoxOn` checks `boxReceiver.get()` against it and inserts the pointer afterwards. The set never learns when a receiver dies. Its entries can dangle, and a later allocation can reuse the address, so `contains` reports a receiver as seen when it is not. That new receiver then takes the "back" branch, where `faults`, `unplugAtCall` and `tornWriteBytes` are reset, instead of getting `plugged = true`. Dead entries also pile up for the whole life of the bus.

I'll store `std::weak_ptr<Receiver>` in a vector and note in the header that it holds those still alive. The header also needs `<vector>`, and this file needs `<algorithm>`. Each time a turn advances, I drop expired entries and look for a match by comparing `lock()` with `boxReceiver`. An expired weak pointer locks to null, so a freed receiver can never match a new one. Keeping a set of `shared_ptr` would also fix the identity problem, but it would keep finished receivers alive just for bookkeeping. I only add an entry when the receiver is not already back, so the vector stays free of duplicates. A linear scan is fine because a box has few turns.

A test should pin down two cases. First, a receiver that returns on a later turn while still alive is treated as back and has its faults cleared. Second, a receiver whose earlier counterpart was destroyed before its turn takes the first-plug path.